When no job count is given, the whole-file conversion runs one worker per core, up to 256. On machines with two cores or fewer, or for inputs under 64 MiB, extra workers cannot beat a single job. The default should choose a worker count that actually pays on the machine. Counts that cannot help should fall back to one job and produce the same output bytes. The documented contract should say so.

The header comment on sorvek_convert says `jobs` of 0 means one worker per core, at most 256, and that a larger count is refused with SORVEK_ERROR_REFUSED_ARGUMENT. The console currently falls back to kDefaultJobs when no count is asked. It is moving to a chooser, chooseJobCount, which picks from the cores and the input. Its reasons are Asked, ByCores, CappedToCores, FewCores and SmallInput, and -v can print the chosen reason. The documented behaviour should match. One job's conversion and writing already fill two cores, and small files gain nothing from splitting, so those cases become one job with the same bytes.

I am only rewording the comment here. The 256 limit and the refusal stay as they are. I still need to check that the library entry point applies the same rule as the console, and not just the console path. Tests should pin down several things. On two cores or fewer, the output is one job and byte-identical. A file under 64 MiB runs as one job. A count of 257 is still refused. A count above the core count is capped.